In the product import window, if a clerk corrects a value in the preview grid and presses Import without first pressing Enter or leaving the cell, the import ignores that correction and uses the old value. The import should use whatever the clerk currently sees in the grid, including an edit that is still open.

Today importRows starts right away by looking up the kind word and then checking the file path, and then reads the grid's model. A value still being typed lives only in the cell editor. The view writes it back to the model only when the editor commits, on Enter or on losing focus. Pressing the import button may not reliably commit it first, so the old cell text gets validated and imported. I could hunt for the grid's open editor inside this form. But committing pending input is a generic widget concern, and it makes sense to do it through a shared helper, probably called PendingInput, that commits any open editor under this window. That helper needs writing or checking in the widgets platform code.

The commit goes at the very top of importRows, before any validation, so that every later check sees the corrected data. If no editor is open, the call should do nothing. The test correctionTypedIntoCell gains a row where the clerk opens the cell with F2, types the correction and imports without pressing Enter. It expects the same messages and outcome as the two rows that press Enter.